When one of the embedded voices speaks a line, the first sound often comes late. Flite's voices start with up to a quarter of a second of near-silence, so a short cue like the click on "読み上げ" is heard noticeably after the user acts. Long lines are also synthesised whole. They take longer before anything plays, they delay a stop request, and they make the synthesiser hold the entire text at once. Every voice should be audible within a few milliseconds of its output starting, for short and long lines alike. A stop should take effect promptly.

Right now synthesizeVoice sends the whole text to one synthesiser call. For Flite it builds an OutputStage at FliteSynth::kSampleRate, pushes Flite's samples through it and calls finish if not stopped. Japanese voices go through japaneseSpeechSegments and synthesizeSegments. Everything else goes to speakEspeak with an EspeakVoiceSettings. Nothing looks at the start of the audio, so any leading silence the voice produces reaches the handler unchanged. For Flite that can be up to a quarter of a second. Nothing splits the text either, so a long line has to be fully handed to the synthesiser before its first piece of work is done, and a stop can only act on sample callbacks inside that one big call.

I'll fix the start by wrapping the handler in a small stateful filter that runs on output-rate samples, after gain and resampling. That way it works the same for Flite, eSpeak and the Japanese path. Until it has seen a sample whose absolute value reaches AudioOutput::kAudibleLevel, it buffers. While everything is quiet it keeps only the last preRoll samples, which is 5 ms at the output rate, because only those can still become the lead-in. On the first audible sample it forwards from at most preRoll before that sample, and after that it passes samples straight through. Keeping a few milliseconds matters so the onset isn't clipped mid-attack. I could trim inside the Flite branch alone, but trimming after the stage covers every synthesiser, and the test asks for every voice to be audible within 10 ms. A fully silent line produces nothing, which is acceptable. The trimmer holds the handler by reference, which is fine because it lives only inside synthesizeVoice.

For long text I'll loop over speechPieces(text), a new helper that cuts lines into bounded pieces, and synthesise each piece with the existing per-synth branches. Each piece feeds one shared output lambda. That lambda records a stop as `stopped = stopped || !trimmer.push(...)`, so once a stop happens it stays set. The loop checks stopped before each piece, so a stop waits for at most the piece in progress. The trimmer spans all pieces, so only the very first lead-in is removed and the pauses between pieces are kept. For Flite I'll make a fresh OutputStage per piece. Its inner callback just returns stage.push, and the stop state comes from the shared lambda. I still skip finish when stopped. Japanese pieces get their own japaneseSpeechSegments call.

The engine used to post warmUpVoices once, warming every voice at startup. I'm replacing that with warmUpVoice for a single voice. The engine's warmUp takes voice descriptions and warms each voice only once. The behaviour per voice stays the same: speak "ア。" or "a." at rate 0 into a sink that accepts everything, and swallow SpeechError. The header comment changes to match.

Tests should check that for every embedded voice the first sample at or above 104, which is -50 dBFS, comes within 10 ms. That should hold for the voice's sample text, "Hello." and "はい。". The tests should also pin down how speechPieces splits long texts into the expected pieces.